Opening statistics from the history window with a month chosen first brings the window up on the newest month and only then turns it to the chosen one. It should open straight on the chosen month. A later click with another month should turn the same window to that month.

Today HistoryBooksPanel::openStatistics builds a StatisticsWindow. Its fillPeriodChooser always makes the newest month current, or today when there are no month files. Only after that does the panel call showPeriod with the month of m_monthFile. Because the chooser's currentIndexChanged is connected to computeChosenPeriod, the window probably works out its figures twice on a first open, once for a month nobody asked for. The constructor cannot be told where to start. I will give it an optional first period, with std::nullopt keeping today's default. Calling showPeriod after construction would leave the wasted first pass in place.

The find-or-add logic in showPeriod has to run inside fillPeriodChooser too. So I am moving it into a shared addToChooser. A day that is not in the chooser takes over entry 0, since the day may have turned. A month or year that is missing gets appended. showPeriod keeps its recompute when the index is already current.

The panel works out the month first. It passes the month to the constructor when it creates the window, and otherwise calls showPeriod on the open one. A test should pick another month row and click again. It should then check that there is still exactly one StatisticsWindow, and that the revenue label and the chooser text have turned to that month.